A CMS block can carry private attributes that give per-file signatures and per-trustlet signatures by index. Today a caller can only probe one index at a time and cannot learn which indexes the CMS signs. The wanted outcome is a single query on Cms that returns every signed file index. Each index should appear once, in ascending order, counting both attribute kinds. A CMS with no such attributes should give an empty list.

The existing test already builds a CMS whose private attributes carry file signatures and trustlet signatures. Today fileSignature(i) and trustletSignature(i) each answer for one index only, and each returns empty when that index has no signature. A caller that wants to walk every signed file, probably when checking a package, has to guess a range and probe it index by index. So I want Cms to report the indexes it holds. I will gather the indexes from both attribute kinds and merge them into one sorted set, so that an index present in both shows up once. I return it as a std::vector<long>, matching the long indexes the accessors take.

In the test I pin the merged result for the fixture as {0, 1, 2}: both kinds, no duplicates, ascending. I also check that a minimal DER, the bytes 0x30 0x00, yields an empty list rather than an error. That covers the case where there are no attributes or the parse fails.